The Settings window and the onboarding page talk about Full Disk Access and offer an "Enable" button that opens the desktop's settings. On this system no such grant exists, so the button leads nowhere. They should instead say plainly whether the home folder is readable.

Today SettingsView builds a "Protected Folder Access" row. It has an "Enabled" indicator in m_accessEnabled and an "Enable" button, m_enableButton, that calls openFullDiskAccessSettings. showPermission toggles the two on hasFullDiskAccess. Here Brimvale reads whatever the user's account may read, so there is no pane to open. When the probe fails, the likely cause is a sandbox such as Flatpak or Snap hiding the home folder, and only the user can fix that. A button that does nothing would mislead. I'm replacing it with an orange "Not readable" label, m_accessMissing. showPermission shows it when access is missing, and the green indicator reads "Readable".

The header comment on the view needs rewording, and so does the row caption. The PermissionProbe include goes away, since nothing else here probably uses it. The same wording has to land on the onboarding PermissionPage, where its enableButton accessor disappears. The cleanup no-access view loses its settings button too. Tests should pin that exactly one of the two states is visible for granted versus not. Any test that looked up the "enableFullDiskAccess" object name needs updating.